The NPC editor saves an NPC whose Event Path the game cannot call without any warning. That happens when the path names a non-Call-Activation event, a missing file, or an empty event file. In play, bumping that NPC then only says the path is missing. The editor should tell the author why when Done is pressed, and still keep the NPC as made.

Today the game's lookup lives inside GatherNpcEvents and is private to it. An anonymous-namespace FindCallActivationEvent takes the LevelState and reads CellEvents.Get(-2, -2). The saved-file check is inline: ResolveStoredPath, then is_regular_file, and a path that would leave the program folder counts as missing. The NPC editor has no LevelState of the game's kind. It has the level's event list as text. To warn truthfully, it has to apply exactly the rules the game uses rather than a copy that could drift. So I am exporting both pieces from this header. FindCallActivationEvent now takes the "Ü"-prefixed string of Call Activation events and trims the reference itself. NpcEventFile returns the resolved path only when a regular file is there. GatherNpcEvents keeps its current behaviour by calling these two.

On the editor side, NPCEventsNotice in npc_rules builds that call-events string from the parsed LevelEvents. It then reports the first failing reference. A test should pin down several cases. Blank-padded names like " Spaced " must match "Spaced". "Talk" must not match "talk". A Tile or Player Enters event must be named as uncallable. A ghost path must be reported missing, and an empty .mve must hold no event. An empty path and a mixed valid list must give no notice.